Per-channel playback state still sits on the general globals object: whether a channel has a sound loaded, its play and stop groups, its start offset, its sound length and whether its key is held down. The channel model already holds each channel's sound list, modes and info text. These fields should live there with the rest of a channel's data, so code and tests read all channel state from one place instead of two.

Today the overview road tests reach into globals() for ChannelLoaded, ChannelPlayGroup and ChannelStartOffset. In the same tests they use channelModel() for info[0].text and modes[0].loop. So a single channel's state is split between two owners, and a test that sets up a channel has to touch both. I'm moving the channel arrays onto the channel model. Every reader then needs updating: these tests, plus the overview rows, recall-loading, headless recall and keyboard/black-screen tests. Those also use ChannelSoundLength, ChannelStopGroup and ChannelKeyDown, so those fields probably move as well. Each file gets an explicit include of core/ChannelModel.h rather than relying on a transitive one through the fixture header. I'm not keeping aliases on globals(). A second path to the same data is exactly the split I'm removing, and forwarding accessors would let stale callers survive unnoticed.

Fields that aren't per-channel stay where they are. BlackScreenChannel, for example, is still read from globals(). The test content itself must not change. ChannelLoaded should still be true after pick(). Setting a start offset of 3 * kRate, or kRate / 2 with count-down on, should still produce the same duration and offset cells. Recall should still leave missing files unloaded. I still need to check the production code that writes these arrays, so that it writes the model.